Each analysis window's constructor takes the whole app state, the prompt service and the host as separate arguments. The windows also reach into one shared state object for statistics, settings and UI memory. The histogram window should take a single window context. It should hold its histogram computation as a self-contained run, so the app layer stops depending on shared kernel state and the split between app and core is clear.

Right now THistForm's constructor takes model::AppState, UserPrompts and AnalysisHost and hands all three to TAnalysisForm. The form stores a bare statistics::HistogramResult in result_, and Result() returns it. The includes use flat paths like "analysis/analysis_form.h" and "statistics/histogram.h". The base class is being changed to accept a WindowContext, from which it takes session, memory and prompts. So the histogram header has to follow. The constructor becomes (WindowContext&, QWidget*), and the includes move to the app/ and core/ prefixes.

I want to replace result_ with a statistics::HistogramRun from "core/statistics/runs.h", keeping the form in line with the trend, segmented and stat forms that hold runs too. Result() keeps the same signature and returns run_.histogram. Callers and tests that read Result() should compile unchanged. In the .cpp, every direct use of result_, such as the bar width lambda, should go through Result(). A test should build the form from a WindowContext and check that Result().classInterval and Value(...) still match what the old path gave.